The wheel-zoom test on a wide image checks that the strip uncovered by zooming out turns white at once, before any event is handled. It reads that pixel from the screen, but once the window holds a GL widget, the screen follows the painting asynchronously, and Qt may also put off a repaint. So the check is flaky and does not really test what was painted when. The test should check what the window has painted at each step, the way a user would see it, and pass every time.

Today the test zooms in on the wide image, waits 50 ms with QTest::qWait so "the screen settles", and reads the grey of the larger box from ScreenPixels. It then zooms back out and expects white at (150, 400) straight away, again from ScreenPixels. There are two problems. First, the window is composed with OpenGL because it holds a GL widget, so the X server's copy lags behind Qt's painting. Second, Qt holds back a repaint that arrives within a frame of the window's last composition. The immediate white check can therefore see stale grey. The qWait also runs the event loop, which weakens the "before any event is handled" claim.

I will read the painted result from the window's backing store through the new PaintedPixels helper. It shows what Qt has painted without repainting, and the pixel at (150, 400) is outside the GL widget, so the backing store holds it. To stop Qt from deferring the repaint, I will sleep about 40 ms with QThread::msleep before the zoom in and again before the zoom out. This lets a frame pass without handling events, so each step paints at once, as it does for a user. I am not using qWait here, because its event processing would hide the fault this test exists to catch. The test should pin down the geometry at each step, the grey after zooming in, and the white strip right after zooming out.